The lock file serializer and the JSON output of the render code each build indented JSON arrays and objects by hand. The separator, the empty-case and the closing-indent logic is duplicated and could drift apart. Both should share one formatting path so that lock files and JSON output stay byte-for-byte consistent with what they produce today.

Lock::to_bytes currently writes the "components" array and the "files" object with two nearly identical loops. Each emits "[]" or "{}" when empty, otherwise a newline, the items joined by ",\n", then "\n  " and the closing bracket. The json_array helper next to render_json repeats the same pattern for arrays only. I'll put one helper, json_block, in the cli namespace beside json_string. It takes the open and close characters and a list of already-indented item strings. to_bytes then only has to build the "    "-prefixed lines for names and for path/hash pairs, and json_array becomes a thin wrapper. Passing pre-formatted items keeps the helper agnostic about arrays versus objects and about indentation depth, which is simpler than making it format key/value pairs itself.

The output must not change. Empty collections still render as "[]" and "{}", the trailing "\n}\n" stays, and the closing indent stays at two spaces. A test should compare to_bytes output for empty and populated locks against the current exact bytes.